The tests for fixed-column tree records (formatting, parsing and record checks) have become slow to read and to maintain. Many data rows repeat a case that a neighbouring row already covers, such as a second lone sign, a second blank-padded field or a second Dbh with its point. Please trim these tables so that each row covers a behaviour no other row covers, while keeping every distinct boundary and message. The aim is a shorter suite that still catches the same regressions, matching the pruning being done in the other test files.

The tree-record test file has three data tables. One feeds a formatter that takes pipe-separated fields and produces the fixed-column line. One feeds the parser that goes the other way. The third is a large list of single-record cases, each with an expected message summary such as "1 error EndOfData" or "1 warning CountReadAsOne". Some rows sit next to rows that already cover the same path, so the tables say the same thing more than once.

On the formatting side, I plan to drop "tree number 1000 keeps leftmost", "plot number of five digits" and "dbh 100 cut to 100.". They check that an oversized value is cut to its column width. "all nineteen fields full" and "three-digit species code" remain to check column placement. I need to confirm that truncation of an oversized value is still covered somewhere. If it is covered only by these rows, I should keep one of them. On the parsing side, "short line leaves the rest empty" is close to "line ending inside a field", which also stops early and leaves the later fields empty. "blanks inside a value stay" overlaps with "species keeps inner and leading blanks".

Most of the work is in the validation list. I group the rows by the message they expect and by the code path they reach, and keep one representative per group. The end-of-data marker is still covered by "-999 as Dbh", the severity/damage and plot/tree straddles, and the 250-column edge on both sides. That makes "-999.5 as count" and "Dbh increment -99, height 9.." redundant. "letter in status" and "control byte in Dbh" already reach ReadError, so "lone sign in a whole number" and "two points in Dbh" can go. "negative count" keeps CountReadAsOne, which covers "lone sign as count". "count below 1" keeps the silent count case, which covers "blank count". "lower-case species" and "three-digit code" keep the species lookup, which covers "left-padded species" and "trailing blanks". "Dbh 998" covers a Dbh with a trailing point, so "Dbh 112 with its point" is not needed.

I look hardest at "damage 28, severity 2". It is the negative partner of "site tree, third damage", which expects a SiteTree note. Before removing it, I need to check that some other case still records damage 28 without that note. If none does, the site-tree rule would lose its boundary. I keep every row that sits on an actual edge: -999 at 247 versus 248, Dbh 0 at 4.5 versus 4.4, the plot/tree maximums, and the dropped tree that gets no ID.

I prefer removing rows over rewriting or merging them. The remaining rows keep their names and expectations unchanged, so a failure still points at one specific behaviour. Parameterising further would only hide the coverage. Nothing in the production code changes, and the helpers such as speciesAndDbh, at and AllFields are still used by the rows that stay.

The same pruning is happening in the neighbouring suites: the layout column table, the record-file failures test, the window-chain tests and the location-line parser rows. This file should follow the same rule: one row per distinct behaviour or boundary. Afterwards, the suite should still build and pass. Every message kind that appeared before should still appear in at least one remaining row. I will check that by comparing the set of expected summaries before and after the pruning, not by counting rows.